The Clark unit hydrograph loses water. After routing through the linear reservoir, it keeps only as many ordinates as the time of concentration spans and drops the reservoir's recession. Any basin with meaningful storage therefore returns noticeably less than one inch of runoff per inch of excess. I want the unit hydrograph to carry the recession until what the reservoir still holds is negligible, so the output volume matches the input to rounding. Storage so large that the recession could never drain within the allocation limit should be refused clearly. The work estimate must also account for the longer hydrograph.

Today clark_uh_rs builds n = ceil(tc / dt) translation ordinates from the time-area curve and routes them with muskingum_routing_rs at x = 0. It keeps exactly those n ordinates ("the recession beyond them is not carried on") and convolves, giving big_n + n - 1 outputs. When R is comparable to or longer than tc, much of the inch is still in the reservoir when the ordinates stop, and it is silently discarded. The routing also starts on the first translation ordinate rather than from rest one step earlier.

With x = 0 the pass is a trapezoidal balance for storage R times outflow. Summing it gives dt times the running sum of ordinates equal to one inch minus u[j] (R - dt/2) once translation has ended. That residual is exactly the volume still to come, so I can use it as the stopping test. I frame the inflow with a leading zero so the reservoir starts from rest, and a trailing zero that yields the first recession ordinate. Then I continue the recession and cut at the first ordinate where |u[j] (R - dt/2)| is at most 1e-12 of the inch. At the last translation ordinate, half of q_last is still owed, so that test adds q_last dt/2. That lets R = 0 stop there.

The tail ordinates could be generated as a closed-form geometric series with ratio C2 = (2R - dt)/(2R + dt). I prefer to route them by calling muskingum_routing_rs again with zero inflow, seeded with the first recession ordinate. That keeps every ordinate coming from the same pass, and the ratio only sizes counts. I compute an upper step count from logarithms, inflated slightly so rounding never leaves it one step short. Then I route that many steps once and scan for the real cut, reporting progress in blocks. Growing the vector one step at a time would make the cost unknowable in advance.

Edge cases matter here. When R < dt/2, C2 is negative and R - dt/2 is negative, so everything uses magnitudes. R = 0 gives C2 = -1, which never decays and just flips the sign of rounding residue. It stores nothing, so I stop without extending. A NaN R likewise gets no extra steps. A huge R whose ratio rounds to 1, or any recession pushing the total past kMaxOrdinates, throws "storage_r is too long" (or "too short" for tiny R with enormous counts). A zero basin makes the allowance zero, but its ordinates are zero too. The fits check must reserve room for the leading zero and first recession ordinate, so n <= kMaxOrdinates - 2. The big_n bound has to leave room for any m up to the limit. Since every size is now bounded before allocation, I drop the bad_alloc and length_error handlers and their includes.

clark_uh_cost has to know R, so it gains storage_seconds and every caller needs updating; the benchmark kernel list is one. It bounds the recession before anything is built. The first recession ordinate is at most (1 - C2)/(1 - |C2|) times the largest translation ordinate, which is itself capped by both the inch in one step and the time-area curve's steepest rise. The cost then becomes n + m for building and draining, wet × m for the convolution, and size + m for output, with m capped at the limit. Wet values now count even when n is 1.

Tests should pin down several things. With R = 0, m is n + 2. A long R around 1e5 steps lands between 39 and 40 × 2R/dt. An undrainable R is costed at the limit. In the property test, outputs have at least big_n + n values, and total outflow equals rain times area times 1.00833 × 3600 to about 1e-9.